The font book always prints with half-inch margins on every side, and there is no way to choose the paper size, the orientation or the margins before printing. Users want a Print Setup entry in the print menu, next to Print and Print Preview. The page they set up should be the one that is printed and previewed, with the book laid out inside the margins they chose. The choice should last for the rest of the run, and cancelling a later setup should leave it as it was. Until the user sets up a page, the current half-inch layout should stay as it is.

Today CFontBookLayout takes only dpiX and dpiY and derives its margins from them: half of each, so half an inch horizontally and vertically. It keeps them as m_marginX and m_marginY. Printable width and height subtract twice those values from the sheet. FontBookLayoutFor always builds the layout that way from the device's full sheet, so a page setup dialog could change the paper, but the book would still sit at half an inch. There is also a latent assumption that bottom equals top. PaintFontBook clips the sheet with TopMargin() as the bottom cut, and that is only right while the margins are symmetric.

I want the user's margins, which arrive in points, to reach the layout. So CFontBookText gets an optional QMarginsF, and CFontBookLayout gets a second constructor that takes QMargins in pixels. The old dpi constructor delegates to the new one with half-inch margins, which keeps the unset case unchanged. The conversion to pixels happens in FontBookLayoutFor. It rounds points times dpi over 72, per axis, with dpiX for left and right and dpiY for top and bottom, and clamps negatives to zero. I keep the layout in pixels rather than teaching it about points, because everything else in it is already in device pixels. I store a single QMargins member so each side is independent. The clip switches to BottomMargin(), and the header gains that accessor.

Edge cases: margins wider than the page must still leave a printable width of at least one pixel, which the existing max(1, …) covers. A block taller than the printable height still gets one block per page. Asymmetric margins matter both for the printable height and for the clip. Elsewhere, the commands code needs a persistent QPrinter set to full-page mode with half-inch margins. That lets the book paint the whole sheet and treat the page-layout margins as its own. It also needs a Print Setup action and a hook for the dialog. Whoever fills text.margins from the printer's page layout still needs a look, probably in PrintOn.

A test should set up an A5 landscape page with a 1.5-inch top and 1-inch sides and then print to PDF. It should check the page size, and check that the first word lands near 72 points across and 108 points down. It should also check that the first setup offers half-inch margins, that a cancelled second setup keeps the chosen page, and that the preview shows the same orientation and size.